The script watchdog stops a runaway call by having its background thread reach into the running Lua interpreter and change its hook. That is unsound: the interpreter can be writing the same hook fields at the same moment, so the thread has to keep re-arming every few milliseconds just in case. I want the thread to stop touching the interpreter at all, while keeping today's behaviour: a loop that spends each pass in a slow function still stops as soon as that function returns, and the error names the script file and line that made the call.

Today, when a watched call begins, `Begin` sets a count hook that fires every kWatchPeriod instructions and tells the watch thread the deadline. If the call is still running at the deadline, the thread sets `mOverTime` and calls `lua_sethook` from its own thread with a count of 1, so the interpreter looks at its next instruction. It then repeats that every 10 milliseconds because, as the comment admits, the interpreter may have written its own count over the first. That workaround is the real symptom. `lua_sethook` writes several fields of the state that the running interpreter reads and updates, and neither the lock nor the claim that signal handlers use it makes a cross-thread write into a live interpreter sound.

My plan is to give the thread one way in: an atomic mark. It sets `mOverTime` once and then simply waits until the call ends or a new one begins. To keep reacting quickly to a loop that sits in a slow function, `Begin` also sets `LUA_MASKCALL`, so the hook runs at every function call as well as on the count. A call event happens right after the slow function returns and the loop goes round, which is exactly the moment we need. I considered a line hook instead, but it fires far more often and would cost every script. A call hook alone also wouldn't stop a tight loop that makes no calls, so the count hook stays.

A call hook on every call has to be cheap. The hook is static and finds its manager through a registry lookup, so on call events I first check a process-wide atomic that counts marked calls across all interpreters and return at once while it is zero. Only when some interpreter is marked do I do the lookup and read that manager's own flag. If that flag is clear, the hook must return before touching `mInstructionsLeft`, or the instruction budget would drain per call rather than per kWatchPeriod instructions. To keep the counter balanced, marking and unmarking go through `exchange`: `Unmark` decrements only if the flag was set, and the thread increments only on the false-to-true transition. Relaxed ordering is enough, because this is a hint polled on every call.

The location in the error changes too. At a call event, stack level 0 is the function about to run, which may be a C function with no useful line. So I take level 1, the caller, and the call is stopped before the function runs. Tail calls also come through as non-count events, so they take the same path, which I think is right.

The thread's new wait has no timeout, and `End` doesn't notify. Waking it therefore depends entirely on `Begin`, so `Begin` has to notify every time, and the idle handshake with `mIdle` can go. The idle wait becomes a wait for `mActive`, and the overtime wait ends on `mSerial` changing. Under the manual clock the thread still marks nothing, so only the interpreter's own count looks stop a call, as the header comment says. I still need to check that the destructor sets `mStop` and notifies, so both waits exit.

Tests should cover several things. A script that loops calling a slow sleeping function should fail shortly after the limit, with the error naming the script's own file and line, not the C function's. A tight loop with no calls should still be stopped by the count hook. After an overtime call ends, the global count should be back to zero, and a second interpreter running at the same time should be unaffected. Under the manual clock, nothing should be marked. Finally, a normal call that finishes well before its deadline should behave exactly as before.